The headless and minimal conformance adapters each carry an identical copy of the input-simulation code: clicks, key presses with Ctrl tracking and letter-to-character mapping, the graphics close box, and the answer that a text window has no close box. Any fix or change to how simulated input arrives has to be made twice and can drift. Both adapters should share one implementation of this input behaviour and keep behaving exactly as they do today.

Today HeadlessAdapter and MinimalAdapter both derive directly from Adapter, and each overrides click, key, close_box and text_close_box with the same bodies. A click posts an LButtonDown message to the graphics window. A key tracks ctrl_ whenever kCtrlKey goes up or down. On key-down it maps 'A' to 'Z' to a lower-case letter, or to the control code (key_code & 0x1F) while Ctrl is held, and sends -1 for other keys and on key-up. close_box posts a Destroy message with a true flag, and text_close_box returns false. The only thing this code needs from each backend is its arrive method. The adapters really differ in start, answer_dialog and time handling. Headless pushes a reply, while minimal truncates the reply to kReplyLength.

I'll move the shared code into a class template, ArrivingAdapter, parameterised on the platform type, in a new arriving_adapter.h. Each adapter then only supplies a private backend() override that returns *platform_. A template keeps arrive statically typed on HeadlessPlatform or MinimalPlatform without needing a common virtual arrive on Platform, which probably doesn't exist. The ctrl_ flag moves with the code, so each adapter instance still tracks its own modifier state. backend() is called only between start and finish, while platform_ is non-null, as before. The comment that a message file closes only the graphics window should go with text_close_box. Tests should confirm that both adapters still produce lower-case letters, Ctrl control codes, -1 for non-letters and on key-up, and the same close-box behaviour.